Every GOTO, GOSUB and line jump in the interpreter goes through findLineFeed or findNumberedLine, and each call today is an opaque out-of-line call. Callers should get the fastest search this processor supports, picked once, with a call that can be inlined and no per-call overhead or re-check of CPU support. Results must not change: the same stops and line-feed counts as now.

Right now the header only declares findLineFeed and findNumberedLine, so every caller pays a real call into another translation unit. Whatever the definitions do there, the compiler cannot see through them at the jump sites. The detail namespace already has what I need: lineFeedSearches() lists every way this build has that this processor supports, portable first, and each LineFeedSearch carries lineFeed and numberedLine pointers. So I move the declarations below the detail block. I make both functions inline and have them call through a small inline accessor. That accessor keeps a function-local static reference to lineFeedSearches().back(). The choice is made once, thread-safely, on first use. After that each call costs one load and one indirect call. Indexing the span on every call, or keeping a mutable global pointer, would be worse on both counts.

This relies on two things. The span must never be empty, which holds while the portable entry is always present. Its storage must have static lifetime, or the cached reference dangles. I still need to check that in lineFeedSearches. The old out-of-line definitions probably live in the implementation file and must go, or the program will have two definitions of each function. A test should run both functions and every entry of lineFeedSearches() over the same texts and counts, including a count past the last line and a text that is only the NUL. It should show they all agree, and that the functions return what the last entry returns.